When exporting an image to a common format such as PNG fails, for example because the target folder does not exist, the error does not give the system's reason. It falls back to a generic message. The export should report the actual cause, as saving a document already does.

Right now ExportImage calls saveImage with only the bitmap, the path and the .ddm route. That overload builds its own local error string, hands it to saveWithEncoder and throws it away, so all the caller learns is false. It can recover routeError for the document route, or guess "no image format is known" from the extension, but a failed PNG write lands in the generic else branch. I want a saveImage overload that hands the encoder or writer error back to the caller. It should leave that error empty when the document route fails or no encoder matches, because the caller already knows why in those cases. I'm keeping the old three-argument form as a thin wrapper so other callers don't have to change.

In ExportImage I check routeError first, then encoderError, then the existing extension test. writeFileReplacing now prefixes the path itself, and the CLI tidies things with writeFailure so the output path isn't named twice. A test should pin down that a write into a missing folder fails with the system's reason and the file name, and that a successful save leaves the error empty.